When Windows restarts for updates, it starts Vantora again with --resume. If the user has already opened a copy by then, that second launch pulls the running window forward, even out of the tray. Instead, a resume launch with no time or command should leave the running copy alone.

Today HandOverToRunningCopy does one of two things. If the request has work (a time or a command), it sends the words with CRequestWindow::SendWords. If not, it calls CRequestWindow::SendBringForward. A launch that Windows makes with --resume after an update restart usually carries no work, so it falls into the bring-forward branch. The copy the user started themselves then pops up or leaves the tray, with nothing the user did to cause it. The smallest fix is a check at the top of the function: when request.resume is set and request.HasWork() is false, return 0 before sending anything.

I keep the resume launch that does carry work on the normal path, so its time or command still goes to the running copy. I am assuming 0 means a clean exit to the caller. That, and how the resume flag gets parsed, still need a look.

The usage text also needs to explain --resume. A test should check two things: a resume launch with no work sends no message at all, and a resume launch with a time still goes through SendWords.